When one slow frame switches an effect off on several layers at once, the painter is not told clearly which layers lost it. The view's notice names only one layer, and it can repeat once per switched-off layer. An export of all layers is then refused, but the painter may have to try again to learn which other layers are affected. Both the view's notice and the first export refusal should name the effect once and list every layer shown without it, in the same words, so that one attempt tells the whole story.

Today `MEffectCommands::tellEffectSwitchedOff(id)` runs once for each switch-off signal. It looks up the effect's name and scans the layers only until it finds the first one whose effect matches the id and is switched off in the paint engine's slow-effects list. It then calls `m_view->tell` with `MSlowEffects::switchedOffText(layerName, name)`. If four layers carry the same looping effect and one frame switches all of them off, each signal produces its own notice. Every notice names the same first layer, so the other three layers are never mentioned.

I collect the ids in `m_switchedOff` and skip any id already queued. Only the first id schedules a zero-delay `QTimer::singleShot`, so the signals from the same frame pile up before anything is said. When the timer fires, I empty the list with `std::exchange` and walk every layer. For each layer whose effect is among the ids and is switched off, I record an effect-name and layer-name pair, then tell the view once through a list form of `switchedOffText`. This is better than de-duplicating notices in the view, because the text is built from the complete set in one pass. If the layers have changed by the time the timer fires and nothing is left, nothing is said.

The export refusal has to use the same wording, so that helper needs the list overload too. Whatever builds the refusal text still needs a look to confirm it gathers every layer and does not stop at the first. The test imports a looping effect, duplicates the layer to make four, names them Sky 1 to Sky 4, attaches the effect with `set_shaderId` and records it through `updateLayerShader`. It waits for the notice, then waits 500 ms more so that any later notices would arrive. It checks that the effect name appears exactly once and that all four layer names appear. It then exports all layers and checks that the refusal box's text equals the view's text and that no file was written.